Updates need to be dependable on every drive a user may install to. Today the engine tests accept weak outcomes. When an earlier backup holds the backup name, the old program is dropped. Only the execute bit is checked after a swap. A drive without hard links, such as FAT or exFAT, is never tried. A successful update may turn out either old or new. The wanted outcome is stricter. The old program is always kept under a name of its own. The new one gets exactly the old permissions. exFAT and link-less drives work. A good update always stays. A failed undo is reported honestly and repaired on the next start.

The engine tests pin down less than users need. In goodUpdate, when an earlier backup holds the identity's name, the expected folder is only Identity, Exe and started.txt. The old program's bytes are allowed to vanish. Permissions are compared with the owner and user execute bits masked out, so a new build that gains those bits still passes. In injectedErrors, checkFolderAfterNextStart reports through newInPlace whichever build it finds. The only check is that a failed update did not stay, so a good update that quietly ends up as the old program is never caught.

The engine is now meant to keep the old bytes under a counted name, the identity plus " (2)", when the plain name is taken. The new program should get exactly the old file's permissions. goodUpdate should therefore expect that second backup to hold OldBytes. It should also compare the full permission set against a deliberate 0755 set on the old program, read back from the file itself rather than assumed. checkFolderAfterNextStart becomes stricter. It is told whether the new build is expected, and it checks the full file list and the contents of each file. This also fixes "a good update always stays" as a rule.

FAT and exFAT have no hard links, and those drives are common. I want two kinds of coverage. One is a real exFAT mount under goodUpdate, with the app folder as the mount point; that folder must be empty first, so the fixture's Exe is removed and rewritten after mounting. The other is a cheap simulation in injectedErrors, where every "link" step fails with EPERM. The simulation runs everywhere and pairs with each injected error. The real mount needs root, so mounting moves into shared test support together with a plain runsAsRoot. That also replaces the local runsAsRootWithMount and its unistd include here. fullDisk and swapThatCannotMoveTheExecutable switch to the shared runsAsRoot.

The undo after a new build fails to start can itself fail. I hook every rename onto the program's name after the first, which is the swap, and make it fail with EACCES. The error must then start with "The new version could not be started. Cannot put the previous version back" and must never say "was put back". The journal must still exist. recoverInterruptedUpdate must then restore OldBytes and leave the same folder as a clean undo. The hook has to be cleared before recovery, or recovery would hit the same failures. A scope guard clears it if the test aborts.

injectedErrors counts how many steps it failed in turn. A change that skipped steps would quietly shrink that count without anyone noticing. I assert that it reaches at least UpdateSteps. That constant lives with the test names and describes a free backup name with hard links: staging, permissions, the journal with its rename and folder flush, the link, the swap, and the commit. With a taken name or a fallback copy there are more steps, so the bound is a minimum and not an exact count.

The Lock and Journal names also belong in the shared test names. This file now needs fileops.h for the hook and journal.h for recovery instead of installation.h. In the Installation tests, the old check that a collision keeps a hidden ".old-" file until commit no longer fits. It should give way to tests for the counter name, the step order and permission copying.